The Art-Net bridge tests and the sACN tests each carry their own copy of the code that pipes packets through text2pcap and tshark, and each repeats the "is tshark installed" check. The Art-Net Wireshark check also needs a whole running bridge, console, device table and mode change just to obtain four packets whose bytes the builders already produce. I want one shared way to ask tshark what it reads, used by both. The Art-Net dissector check should work on the built packets directly. The bridge tests should be shorter and report all related values of a failed check together.

Right now the bridge test file pulls in TempDir.h and common/Text.h only for its private TsharkFields. That helper writes a hex dump into a ScratchDir, runs text2pcap with port 6454 on both ends, pipes the result to tshark, and splits the field names by hand with find(' '). The sACN tests have a near copy. Theirs uses port 5568, splits the names with an istringstream, and adds the acn options. Both test files guard their Wireshark test with the same std::system("command -v tshark ...") line. Two copies that already differ in small ways will keep drifting, so the helper belongs in the shared network test support header. It will take the port and any extra tshark options as arguments, and the installed-tshark check will sit next to it. The includes then move into that header, and both test files can drop them.

Next, where the Art-Net dissector test should live. In the Bridge fixture it sets a node name, fills the device table under tableMutex, switches the view to RdmConsole, sends a poll, a TOD request and an ArtRdm, and triggers SendArtDmx, all to collect four datagrams. The dissector only sees bytes, and the builders make the same packets: BuildArtPollReply, BuildArtTodData, BuildArtRdm and BuildArtDmx. So the check moves to the packet-building tests and feeds them the built packets with port address 0x0123 and the same node name. The bridge tests already cover how the bridge reacts to each request. One thing changes in the expected line. The ArtRdm now wraps the console's request instead of a DEVICE_INFO reply, so rdm.pdl reads 0 rather than 19. Every other field should stay as before, including the truncated short name and the node report.

While I'm here, the bridge tests have long runs of EXPECT_EQ on counters and single bytes that describe one outcome. I'll fold each run into a single std::tuple comparison. A failure then prints every value at once, and the message on the check still says what the values mean. This fits the counter groups in the ArtDmx, poll, RDM-repeat and dropped-datagram tests. The sACN data-packet fields get the same treatment in their own file.

Some checks become narrower, and I'm doing that on purpose. In the poll loop I keep an ASSERT that the reply exists and is exactly 239 bytes, so indexing stays guarded. Then one tuple checks byte 10, byte 13 and byte 190, with OpCodeOf dropped there. For the TOD packets, one tuple holds the first packet's OpCode and both sizes, and another holds the second packet's Net, Address and the last byte of its one row. In the ArtRdm test I drop the OpCode check and keep the size ASSERT and the field checks after it. The OpCode and the full layout of each kind of packet are still checked by tshark in the build-level test, so I don't think the coverage loss matters.

The heterogeneous tuples need a little care. Things like uint8_t against int, or size_t against unsigned literals, compare fine through tuple's operator==, and gtest prints the tuples when they differ. PeerAddress against kConsoleAddress already compared this way, so putting it in a tuple changes nothing.

Afterwards the sACN Wireshark test should call the shared helper with 5568 and its acn options. Its expected lines must not change, and that confirms the move kept behaviour. The new Art-Net build-level test should pin the four dissected lines exactly, with OpCodes 0x2100, 0x8100, 0x8300 and 0x5000, empty malformed and expert columns, and universe 291 with length 512. Without tshark it should still skip cleanly.